Today an input image rewritten on disk with different pixels but the same dimensions still loads without complaint. Its new results get stamped as the original image's, so a reopened project either mistakes them for results of pixels it doesn't hold or refuses them. Loading such an image should fail with a clear "changed on disk" error.

In ensureGrayLoaded the background load only reads the gray image, and the checks afterward catch a file whose size no longer matches what was added. A file rewritten at the same size passes, its pixels go into images[index].full, and whatever is computed from it inherits the entry's contentStamp. That stamp then describes pixels the result was not made from. The fix is to compute imageContentStamp inside the worker lambda when the read succeeds, so hashing stays off the UI thread. After the size check, I compare the new stamp with entry.contentStamp and fail with an error naming the native path.

If the entry has no stamp (empty contentStamp), the check is skipped rather than rejecting everything. A test should rewrite a deformed image with different same-size pixels and expect the "changed on disk" error. It should then write the same pixels again and expect the load to succeed.